On a tuner driven through a kernel tuner type, the three band buttons still read Low, Middle and High. Those words say nothing about where one band ends and the next begins, and the split depends on the type and on the TV standard. The buttons should show the limits the kernel actually uses: "≤ limit" for the first two bands and "> limit" for the third. Each button should also give its band's full frequency range as a tooltip. These captions must follow a change of standard and must stay the same when the language is switched. Tuners that are not kernel types keep their translated captions.

Today the window's RetranslateUi always sets the band radios to tr("Low"), tr("Middle") and tr("High"). The core never tells the view anything about the buttons themselves. On a kernel type the bands come from BandsForType(type, standard) as three half-open ranges. Band 1 starts at the type's lowest frequency, each band's High is the next band's Low, and the top band's High is the type's top. TuningCore::SetStandard recomputes state_.Bands when the standard changes, so a kernel type's bands really do move with the standard. A fixed word on each button hides that.

The kernel decides the band by comparing frequency > limit. So bands 1 and 2 hold everything up to their limit, which is one tuning step below their High, and band 3 is everything above band 2's limit. For the captions I want a pure function of the three BandLimits. Band i < 2 gets "≤ " plus FormatFreq(High − kTypeStep). Band 3 gets "> " plus band 2's limit. The range text runs from FormatFreq(Low) to High − kTypeStep followed by " MHz", except for the top band: its High is the range's own top, and it holds that frequency, so its range ends at High itself. I use an en dash so the text reads as a range.

I put this in the core rather than letting the window work it out. The core already owns the bands and the standard. The view only needs a new ShowBandButtons call on the TuningView interface, sent from StartUp when Typed() and again from SetStandard after the bands are recomputed. A plain module never gets the call, so its translated captions stay as they are.

The window keeps the last captions in an optional. RetranslateUi reapplies them when they are set and falls back to the tr() words when they are not. Without that, switching language would quietly bring back Low/Middle/High. ShowBandButtons sets each radio's text, and also its tooltip and accessible description from the range, so screen readers get the range too. Everything that implements the view has to gain the method: the fake view records the last array in an optional, and the forwarding view passes the call on. I also need to check any other implementation of TuningView.

The edge cases are the top band, which uses band 2's limit for its caption and its own High for its range, and the formatting of fractional limits. With the M standard the limits land on values like 137.25, and a step above one is 137.3125. FormatFreq should give those as is, and give whole values like 158 without trailing decimals.

The tests should pin down several things. The module start-up case must leave bandButtons empty. The B/G typed core must show exactly "≤ 158", "≤ 442", "> 442" with the ranges "44–158 MHz", "158.0625–442 MHz" and "442.0625–958 MHz". Switching a type that has PAL and NTSC parameter sets to M must replace them with the 137.25/373.25 set. In the window, starting in another language must still show the numeric captions and the middle button's range tooltip, while the translated tooltip of the group box confirms the language really did change. While I am in the BandsForType test, I also brace its single-line if.